The simulated phone waits forever once a packet, frame or piece has begun arriving. If a host is killed mid-transfer, the phone stays stuck in that half-received state. A new host that starts with a greeting is then misread as the rest of the old data. Real boot loaders drop a half-received transfer after some silence and go back to waiting for a greeting. The simulator should do the same, with the silence limit set from the command line (0 meaning never), so that restarting a host after a kill can be tested. It should also report per phone how many times this happened.

Today the phone's read helper just calls `pty.ReadExact`, which loops until the byte count is met or the thread is stopped. Nothing bounds the gap between bytes. A host that dies after the first four bytes of a packet, or partway through a piece, leaves the phone holding a partial packet. The next host's greeting bytes get swallowed as the tail of it. The simulator needs the same kind of inter-byte time-out a boot loader has.

In the driver I only add plumbing. `Options` gets a field whose default comes from `PhoneConfig{}.receiveTimeoutMs`, so the default is defined in one place. `--receive-timeout` feeds it, with `capture_default_str` and a non-negative check, since 0 means never. `ConfigFor` copies it into each phone's config. The closing summary line also prints `receiveTimeouts` from the phone's counters, next to the MD5 mismatches, so a run shows whether sessions were dropped.

The subtle part is on the phone side. Silence between commands must never count, because the job may legitimately pause there. So the wait for the first byte of a packet stays unbounded, and only the bytes that follow are timed. The same applies after a SetParam answer the host may not have read in full. After a time-out, only a greeting is answered, and a greeting always resets the session and drops unread input.

A test should cover several cases:
- Kill a host mid-frame and mid-piece, start a fresh host, and check that the greeting succeeds and the time-out count rises.
- Check that a long pause between whole commands does not trigger a time-out.
- Check that `--receive-timeout 0` keeps the old unbounded behaviour.